A request whose nonce must be saved before it goes out has no way to wait until its connection is actually up. We need a hook that runs after the connection opens and TLS finishes, and before any byte is sent. If that hook refuses, the request must fail with the hook's text and never reach the server.

Today CurlTransfer sets up the easy handle and then leaves everything to libcurl. There is no point between "connection ready" and "request written" where our code can step in. The header and body callbacks only fire once the answer comes back. Running the check when send is called is too early: the connection could still fail to open, and a nonce synced for nothing is wasted. libcurl's prerequest callback fires with the connection ready, whether new or reused, and before the request is written. So I register a static beforeSending trampoline with this as its data. It calls a stored std::function copied from the request.

It keeps any refusal text in heldBack_ and returns CURL_PREREQFUNC_ABORT. end() checks heldBack_ first, so the caller sees our text rather than libcurl's abort error. Exceptions must not unwind through libcurl, so I catch them and fall back to kNoHandle. The callback may run again for the same request on another connection. Each run overwrites heldBack_, so only the last verdict counts. The request struct, HttpClient and the scripted transport need matching support.

The test should cover both new and reused connections and both outcomes. The check should run exactly once, with the connection already counted and the server not yet holding the request. A refusal should surface its text, and the server should see the request only when the check lets it go. After a refused request, a plain fetch should still succeed.